The source files are wrapped at a narrower column than the project's wider line limit, so long signatures, calls and message expressions break early, and trailing comments are aligned unevenly. Reflow the code to the agreed wider width so the formatting is uniform, with no change in behaviour.

Here the signature of ValueWithinLimit breaks after `float value`, and `std::string_view unit` starts the second line. At the wider column limit the formatter now uses, `unit` fits on the first line. The rule parameter and the runStatus out-parameter then stay on the second line. The body stays the same: it asks the rule for its limit text, returns true when that text is empty, and otherwise builds the refusal message. The other files get the same kind of reflow. Calls such as ReadFreeForm and the Refuse messages are repacked, and trailing comments in LayerWalk and RecordFormat::Node are realigned.

I apply the formatter across the project instead of editing lines by hand, so every file follows one column limit. The formatter config probably needs a look so its setting matches. No tokens change, only whitespace and line breaks. The test is that the project builds as before and existing output and refusal messages stay byte-for-byte identical.